Adding items to a list box before its window exists can report the wrong index, so code that stores the return value of Add or AddObject loses track of the item or its object. Each addition should report the position where the item actually landed.

While there is no window, TWinItemStrings::AddStored keeps items in stored_ and works out the insert point with a CompareText comparison. It then returns the result of subtracting stored_.begin() from the iterator returned by stored_.insert, all in one expression. The two operands of the subtraction are unsequenced. If begin() is evaluated first and the insert reallocates the vector, the subtraction mixes a stale iterator with a fresh one, and the returned index is garbage. I want to keep the iterator from insert and compute the distance only after the insert is done. That is a plain sequencing fix. Recomputing the index from the position found before the insert would also work, but taking it from the inserted iterator keeps a single source of truth.

The test should confirm that the handle is not yet allocated. It should then add several items so the vector grows and likely reallocates, and check that each Add returns 0, 1, 2. Next, AddObject should return 3, Objects(3) should give back the marker, and Strings(0) should be "c". In that fixture the list box is probably unsorted, so insertion order holds.